Every CLI verb test fixture repeats the same temporary-folder boilerplate: make a folder, change into it, and then restore the working folder and delete it afterwards. The serve verb test is one of them. The setup should be written once and shared, so fixtures stay short and cannot drift apart.

ServeVerbTest's SetUp currently does the folder work itself. It calls mkdtemp on a "/tmp/wl-serveverb-XXXXXX" template, saves the old working folder in old_, and changes into the new folder. Its TearDown changes back and calls remove_all. The serve, site, css, scan, sync, publish and exec fixtures all carry near-identical copies of this, differing only in the template prefix. I'm moving it into a shared base, InTempFolder, in the runCli helper header. That base owns dir_ and old_, so each fixture keeps only its own members, here site_.

The main subtlety is how the derived SetUp calls the base. ASSERT_NE inside the base SetUp only returns from that function, so after InTempFolder::SetUp() I check HasFatalFailure() and return early. Otherwise the fixture would run "new shop" in the wrong folder. ServeVerbTest no longer needs its own TearDown, because the base one covers it. The existing test, where an edit rebuilds and Ctrl-C stops the server, should still pass from the shared temporary folder.